The trigonometric units chooser, a small tool window, has no dialog decoration, unlike the other dialogs. Preferences and the painted dialogs each set their own window icon in different ways, so the windows look inconsistent. Every dialog should be decorated the same way.

Right now CCalcTrigonometricUnits is built as a QDialog with Qt::Tool. It sets an object name and a title, then fills its combo box, and it does nothing about icon or decoration. CCalcPreferences sets a window icon straight from ":/icons/application.svg". VaDialog calls setWindowIcon(ApplicationIcon()). So there are two ways of doing the same job, and one dialog is left out. I'd rather have one shared helper, DecorateDialog from ui/dialogs/dialog_decoration.h, that every dialog calls after setWindowTitle, instead of copying another setWindowIcon call into the chooser. I still need to check what the helper does beyond setting the icon.

In VaDialog the call has to come after setWindowFlags, because changing the flags can reset the window state. That dialog paints its own caption, so I'll also switch resize to setFixedSize, which stops the window manager from offering to maximize it. A test should open each dialog and check that it carries the expected decoration, including the Qt::Tool chooser. It should also check that the size of VaDialog stays fixed.